When printing a report fails, for example because the print queue rejects the job, the user sees a message, but support has no record of what went wrong. We want these output failures written to the workstation's support log. The entries must never include patient details such as the name or the findings.

This is a test file that covers printing a filled report when the scheduler rejects the job. Today the test checks that the print outcome is not queued, that a message is shown, that no job is left behind, and that the form keeps the patient's name and findings. It says nothing about support. Alongside this, ReportOutput starts noting export failures through supportlog::note, using only the error reason, because a file path may carry the patient's name. The print failure path probably needs a similar note with a "print job" wording, and I still need to check that in the print code.

In the test, I start the log into a file under the test home before calling s.print() and stop it right after. That captures only the failing print. Then I read the file back. The test should pin down two things: the entry mentions "print job", and it contains neither 张三 nor 肝脏 from the findings. I use QVERIFY2 with the entry text, so a failure shows what was actually logged. The other checks in the test are left as they are.